Today any client can hold every connection slot of the web server, for example by opening many connections and sending nothing, or by keeping pages busy. When that happens, /metrics scrapes are refused with 503 and monitoring goes blind. Scrapes should keep being answered however other clients behave: no one client address should be able to take most of the slots, and silent connections should not hold slots for long. Refusals and 503s should be counted by reason in /metrics. Requests should also name this server unambiguously. A server on a loopback address should fail to start when "localhost" at that port could reach another server.

Right now `Accept` compares `open_` with `options_.connections` and either builds a `Connection` or hands the socket to `Refuse`, which writes the precomputed `refusal_` 503. `open_` counts refusals still being written as well as live connections. Each `Read` arms a single `head_ms` timer for the whole request. Until that timer fires, or the client finishes a request, the connection keeps its place. `Handle` checks only the first Host header through `req.find` and answers 421 when it is missing. `Bind` listens on exactly one address.

So the cap is first come, first served. Any client that opens `connections` sockets and never sends a byte holds them for `head_ms`, and it can open them again. Nothing limits how many of those sockets come from one address. Ordinary page traffic and live streams can also use every slot. In each case a scraper arriving late gets the 503 with everyone else. The fix is not a shorter `head_ms`, because a legitimate slow request still needs that time. What has to change is who gets a slot.

I'll separate the slot count (`slots_`, plus `per_address_` keyed by remote address) from `open_`, which stays the figure reported by `OpenConnections`. Every connection still reading a request goes on a `waiting_` list, oldest first. When a newcomer finds its own address at `per_client`, or the server at `connections`, the oldest waiting connection gives up its slot. When the address is what is full, that means the oldest waiting connection of that address. The newcomer is refused only if nobody is waiting. This way squatters lose and fresh clients win, which is the reverse of today. The timer is set to whichever comes first of a new `idle_ms` first-byte deadline and the `head_ms` deadline. `OnDeadline` closes a connection silently if nothing has arrived, re-arms for the later deadline if bytes have arrived, and marks it timed out at `head_ms`. Pages, meaning every path except /metrics, are capped at `connections - kept_for_metrics`. The page count is held from `Handle` until the write completes. `Start` rejects a `kept_for_metrics` that is not below `connections`.

There are several edge cases. `Displace` releases the slot at once, so the newcomer fits, and then cancels the socket. `OnRead` tells the displaced connection its 503 only while `refusing_` is under `kMaxRefusing`, and otherwise just closes it. The destructor undoes whatever is still held: waiting entry, slot, page, and refusal. A keep-alive connection that has already served a request and then goes quiet closes without being counted as a refusal. For Host, exactly one header is required, and anything else gets 400. An absolute-form target's authority overrides the header. `ParseTarget` probably has to expose that authority and reject other schemes, which still needs a look. In `Bind`, after listening on a loopback address I bind the sibling loopback address at the same port without SO_REUSEADDR and never listen on it. Only `address_in_use` counts as a conflict, so a machine without IPv6 still starts. With port 0 the bind retries a few times; with a fixed port it fails with a message that brackets IPv6 hosts.

Alongside this, a `ServerCounters` type with `Refused` and `Unavailable` reasons, `Count`, and a `Metrics(open)` rendering is needed. Its output is appended to the /metrics body. The header needs the new options, `Counters()`, and documentation of the policy. The 503s for history queries, live pages, and a run that has not started get counted too. Existing stress tests that open hundreds of sockets from one address need a higher `per_client`.

Tests should connect from other 127.0.0.x addresses to stand in for separate clients. They should pin down the following: a full address displaces its own oldest waiting connection, not another client's; an idle socket closes after `idle_ms`; /metrics still answers while pages fill their share; the Host cases return 400, 421, or 200 as described; a second server on the sibling loopback port fails to start; and the counters move as expected.